The benchmark source for the data module does not follow the project's formatting conventions. Its function definitions open their brace on a separate line, and one long SQL prepare call is wrapped in a way the formatter would not produce. Other test files in the tree have drifted in the same way. Bring the file in line with the house style: attached opening braces on functions and the formatter's wrapping of long calls. Behaviour stays exactly the same. Then a formatting check can pass on the whole tree and later real edits show up without style noise.

The benchmark file builds a large program folder once per run. BigProgramDir makes a temp directory with mkdtemp, creates the tables from store::CreateTableSql, and prepares an INSERT into Contenitori that a loop runs 100000 times. BM_OpenNineCursors and BM_ChooseFamilyRange then run against that folder. The logic is fine. What is off is the layout. BigProgramDir, BM_OpenNineCursors and BM_ChooseFamilyRange put their opening brace on its own line, and the sqlite3_prepare_v2 call aligns its arguments under the open parenthesis. The adjacent string literals push those aligned lines past the column limit the formatter enforces. The neighbouring test files drift in the same two ways: Allman-style function braces, and long Exec or EXPECT lines that overflow.

I intend to reformat and do nothing else. Function braces go on the same line as the signature. The prepare call breaks right after the open parenthesis and indents each argument one continuation level, so the long SQL fragments fit. I could hand-edit only the worst lines. It is better to make the file match what the formatter itself outputs, so a later run leaves it untouched. The other test files get the same treatment in the same pass. There the include list also goes into sorted order, so Conversions.h comes after store/Database.h. Lambdas and class bodies already attach their braces, so they stay as they are.

The risk is changing meaning by accident, and the SQL string is the main spot. The split literals must keep the same pieces in the same order, with the same escaped quoted column names, so the concatenated statement is byte-for-byte identical. Nothing new needs a test. The existing test suite and a build of the benchmarks should behave as before. A formatter check in dry-run mode should report no changes for these files.